Controls that pick files, such as the photo picker and the file importer, and controls that save a file, such as the file exporter, do nothing in the browser host. The page can only send actions. A user's picked files should reach the control's handler in the order chosen. A control's offered file should be downloadable, and once the whole file is delivered the exporter should clear its binding, as it does elsewhere.

Today the Window's only way in from the page for a control is handle(Action); setWidth takes the page's width. It looks up a per-frame handler table that render() rebuilds from whatever the controls register, and it returns false for stale or unknown ids. Files don't fit that path: an upload is a list of picked files, and a download is a question ("what does this control offer?") followed later by a notice that delivery is complete. So I'm adding three entry points to Window. handleUpload returns false when the control takes no files, so the caller can log that they were dropped. download looks only at the last frame's offers. downloadDelivered runs the control's completion step, for example clearing the exporter's binding, and then asks for a new frame.

To back these, RenderHost gains addUploadHandler and addDownload. Window's state keeps current and next tables for both and swaps them in along with handlers on every render. Stale ids just miss. I copy the upload handler before calling it, because running it may rebuild the table. BrowserHost has to marshal all three callbacks onto the main thread. Tests should cover:
- file order
- unknown ids returning false or nullopt
- a download vanishing after the next frame
- delivery asking for a render